Every dialog in the application repeats the same setup: setting its window flags, setting opacity to 0.99, scaling the form to the main window's display factor, and keeping its own scale. Each also carries its own copies of screenChanged and changeObjectSize. The credential list dialog is one of these. I want that behaviour to live in one shared place, so dialogs stop drifting apart and new ones get it without copying code.

Right now CreListDialog derives from QDialog. In its constructor it calls setWindowFlags with Dialog, MSWindowsFixedSizeDialogHint and CustomizeWindowHint. It then sets opacity to 0.99 and stores the result of scaling::scaleNewDialog in its own m_scale. It also forwards screenChanged and changeObjectSize straight to the scaling helpers. DialogMessage and changePIN have the same code almost line for line. I'm putting a ScaledDialog base between them and QDialog. Its constructor takes the window flags and applies the 0.99 opacity. It owns m_scale and exposes screenChanged, changeObjectSize and scaleFactor. A protected scaleForm does the initial scaling. I pass the flags through the base constructor rather than keeping setWindowFlags, so every dialog states its flags in one place.

Order matters here. scaleForm has to run after ui->setupUi, because it scales a form that is already built at design size. CreListDialog then drops its scaling include, its two forwarding methods and m_scale. Callers of screenChanged from the main window should keep working unchanged through the public base methods, but they still need a check. A test should confirm that the flags and opacity are as before, that scaleFactor matches the factor passed in, and that a later screenChanged rescales the geometry.